Object list results add up positive and negative points over title and content sentences. When the weights are huge (an out-of-range tag reads as the largest double), these totals overflow to infinity and the reported point stops being a number. The totals should stay finite, capped at the largest value of their sign.

In ObjectListResult, each title hit and each content sentence adds r.posPoint and r.negPoint into dPos and dNeg with plain +=. A sentence's points can already sit at the largest double, because an out-of-range weight tag reads as that value. Two such sentences push the total to infinity, and whatever is derived from dPos and dNeg afterwards is no longer a number. Sentence scoring in other files is moving to a shared helper, SumPoints, which caps an infinite sum at the largest finite value of its sign. I use the same helper here so the totals stay finite everywhere. I could clamp once after the loops, but a positive infinity plus a negative infinity gives NaN, and the per-sentence inputs should already be finite. Capping at every step avoids both problems.

The ratio from pos and neg also needs care. SentimentPoint now scales by the larger magnitude, so even at the cap the result stays within -1 and 1. I still need to check how this function turns dPos and dNeg into its output. A test should feed two sentences whose points are each at the largest double, on both signs. It should check that the totals equal the largest value and minus the largest value, and that the final point is a finite number within -1 and 1.